Every take() on the ordered-readers helper wakes all the helper threads, even when none of them is blocked at the read-ahead limit. With long lists of items, such as a whole run's transcripts, the caller pays for a wake-up on every item. I want helpers stopped at the read-ahead edge to be woken only now and then, in batches, and not at all when nobody is waiting. Results must still arrive in order, read-ahead must stay bounded, and shutdown must still work.

Today take() moves item i out, sets taken_ to i + 1, unlocks and calls room_.notify_all() unconditionally. Each helper, before reading item i, waits on room_ until stop_ is set or i < taken_ + kAhead. So every single take issues a broadcast, whether or not any helper is parked, and when one is parked it wakes, rechecks, and often goes back to sleep because only one slot opened. I will count parked helpers in a new waiting_ field under mutex_. A helper increments it only when it actually has to block (i >= taken_ + kAhead), waits with the same predicate, then decrements it. take() then notifies only when waiting_ > 0 and taken_ is a multiple of kWakeEvery, which I set to a quarter of kAhead. Tying the wake to a count of takes keeps it cheap and makes it happen on a steady rhythm.

The risk is a lost wake-up. A helper parked on index i becomes runnable once taken_ passes i - kAhead. To reach i the caller takes the items that come after that point, which is nearly a full window, so taken_ should cross a multiple of kWakeEvery well before the caller would stall on i. Those earlier items are claimed by helpers with smaller indices, which are released first. I should still confirm this for the single-helper case. The destructor's stop path probably needs its own notify on room_, which I will check. The header comment should describe the batched wake-up. Tests should pin down in-order results over many more than kAhead items with a slow caller, no deadlock near the window edge, and clean destruction while helpers are parked.